Each event forwarder in ClientHandler (browser created, closing, closed, address, title, loading progress, loading state, load start, load end, load error) repeats the same boilerplate. It posts itself to the main thread when called elsewhere, then reads the delegate and calls it. The copies differ only in the names and arguments, so adding an event or changing the rule means editing every one by hand, and a slip in one is easy to miss. I want that rule to live in one place. The behaviour must stay exactly the same, including the title fallback when there is no delegate.

Today every Forward* method has the same two halves. First it calls PostedToMainThread with a BindOnce of itself, bound to a CefRefPtr<ClientHandler>(this) and copies of all its arguments, and returns if that posted. Then, now on the main thread, it loads m_delegate and calls the matching IBrowserEvent method if a delegate is set. ForwardTitleChange is the only one that does something without a delegate: it sets the window text of m_browserWnd to the title. The comment above the block says why the delegate is read on the main thread: only the main thread clears it. Any shared version has to keep that order, posting first and reading the delegate second.

I'll write one private template, Forward, in the header. It takes a pointer to an IBrowserEvent member, an optional ClientHandler member to call when there is no delegate, and the arguments. The parameter pack is deduced only from the operation pointer. The other two parameters use std::decay_t<Params>, which is a non-deduced context, so callers can pass nullptr as the fallback and arguments that merely convert without breaking deduction. The arguments are taken by decayed value, so a const CefString& parameter becomes an owned CefString. When Forward binds itself, through &ClientHandler::Forward<Params...>, the posted task then holds its own copies, as the hand-written binds do now. The CefRefPtr arguments keep the browser and frame alive, and the bound CefRefPtr<ClientHandler> keeps the handler alive. This needs <type_traits> in the header.

The code suggests other shapes. A macro would also remove the repetition, but it hides the types and gives poor errors. A generic lambda per forwarder would still leave ten copies of the post-then-check logic. A member-pointer template keeps every forwarder to one line that names its event and its arguments, and the compiler checks that the arguments match the IBrowserEvent signature. One thing I still need to check: &IBrowserEvent::OnX only resolves if none of these methods is overloaded. If one is, the call needs an explicit cast.

The title fallback becomes a small member, ShowTitleOnBrowserWindow. Its signature is fixed by the template: const references to the decayed parameter types, so it takes both the browser and the title even though it only uses the title. It still calls SetWindowTextW on m_browserWnd.load() with the title as a wide string, as before. Forward calls it only when the delegate is null and a fallback was given. Every other forwarder passes nullptr and, as today, does nothing when there is no delegate.

Edge cases to keep. The enum parameters ErrorCode and TransitionType, the bools, and the double just decay to themselves. Events that arrive off the main thread must be re-posted, not run in place, so the delegate is still never read off the main thread. Forward calls the operation through a member pointer to a virtual function, which still dispatches virtually, so delegate overrides are reached as before. The forwarder signatures in the source stay the same, so callers in the handler's CEF callbacks do not change.

A test should pin down the unchanged behaviour. An event raised off the main thread reaches the delegate on the main thread, with its string arguments intact after the original references are gone. With no delegate set, a title change sets the browser window's text and the other events are dropped quietly. An event posted after the delegate has been cleared on the main thread does not reach the old delegate.